A server reading framed messages from a local socket gives a peer unlimited time to finish a frame it has begun. A peer that sends a header and then stalls keeps the reading thread and any memory set aside for that frame tied up indefinitely. A reader also cannot be made to take room for a large frame from a shared budget before it reads the body, and it cannot be asked to stop while it waits for that room. I want a begun frame to be cut off if its remaining bytes do not arrive within a set time. Waiting between frames should stay unlimited. A large frame should be able to hold budgeted room while it is read, and that wait should be interruptible by a stop request. Each of these outcomes should be reported as its own distinct error.

Today FrameReader takes only a socket and a lookahead size. next() reads the four-byte header through readInto, checks the length against zero and kMaximumFrameLength, and then reads the payload in kReadChunk pieces. Every read that finds nothing kept ahead goes straight to readChunk on the socket and blocks until bytes or an error arrive. Nothing limits how long a peer may take between the first header byte and the last payload byte. There is also nowhere to take room from a budget, so a connection that announces a large frame and then trickles it ties up the thread and the memory for as long as it likes.

I'll replace the lookahead parameter with an Options struct holding the lookahead, an optional frameTimeLimit, a FrameBudget pointer and a stop_token. That lets callers opt in piece by piece: readFrame keeps lookahead 0 with no limit, the plain server Connection sets only the time limit, and LinuxConnection sets the time limit, the budget and the stop token. The deadline belongs to one frame. next() starts with no deadline so the wait for a new frame stays unbounded, and it sets the deadline to now plus the limit right after the first header read returns. readInto gets an optional deadline. When it has no buffered bytes to hand out, it calls a new waitForBytes helper that polls for POLLIN until the deadline and returns tooSlow if the time runs out.

I'm using poll before the read rather than a socket receive timeout. SO_RCVTIMEO would bound each recvmsg separately, so a peer sending one byte just under each timeout could stretch a frame forever. A single absolute deadline avoids that, and steady_clock keeps wall-clock changes out of it. waitForBytes rounds the remaining time up to milliseconds so it never spins on a zero timeout while time is left, and it clamps the value to INT32_MAX for poll's int argument. It retries on EINTR. Any other poll error counts as "ready", so the following readChunk reports the real failure through the existing failed path rather than hiding it as a timeout. A closed connection also wakes poll, and the existing endOfStream and truncated handling takes over from there. Bytes already held in the lookahead are taken before any wait, so the deadline never holds up data the reader already has.

The budget reservation goes after the length check and before the payload loop, so room is only taken for a valid length. reserveFrame gets the stop token. If a stop has been requested once it returns, next() returns stopped. The time spent waiting for room is our side's delay, not the peer's, so I add it to the deadline. Otherwise a busy budget would push an honest peer into tooSlow. The reservation lives in frame.room so it is released once the frame and what is built from it are done.

The header file needs the two new error values, tooSlow and stopped, plus kFrameTimeLimit, the room field on ReceivedFrame and the new readInto signature. Callers that switch on FrameReadError probably need to handle the new values, and that still needs a check. LinuxConnection should request a stop in invalidate() so a reader blocked on the budget wakes up.

Tests should cover several cases. A peer that sends part of a header, or a header and part of a body, and then stalls gets tooSlow after roughly the limit. A peer that idles between frames is never cut off. Bytes sitting in the lookahead are returned without waiting. Time spent blocked in reserveFrame does not count toward the deadline. A stop request during the reservation wait yields stopped. readFrame with no options behaves exactly as before.